The JUCE private-data reader accepts tree type names, property names and string values whose bytes JUCE misreads when it builds a String from them: overlong UTF-8 forms, and bytes that JUCE reads as a zero. JUCE can then write past the end of the String it is building. Such state blobs should be refused, so that bypass reads as unknown. Plain Latin-1 bytes, which JUCE reads back as they are, should still be accepted, because real hosts and file names use them.

At present the reader checks only that a name ends in a zero, is not empty, and stays within `maxNames`. The string case is not handled on its own: it falls to the default branch, which skips `numBytes - 1` bytes along with binary and other types. JUCE's real loader makes a String from each name and from each string value. Some byte sequences reach it that it decodes wrongly, such as `\xc0\xae` or `\xe0\x80\xaf`, or a bare `\x80` that it reads as a zero. Those are exactly the inputs our reader lets through. I plan to run every name, and each string value up to its first zero, through a single check, `Utf8Text::juceReadsSafely`. The same check probably also serves the settings file and preset URL paths, so each of these places shares one definition of "JUCE misreads this" and none of them guesses on its own.

The string case gets its own branch. It first checks that `numBytes - 1` fits in `left()`. It then measures the bytes with `strnlen` bounded by that length, so the check never reads past the value, and only after that does it skip. The new test should build one blob per case. A tree type, a property name, a string value with an overlong form, and a string value with a byte read as a zero should each give nullopt. A Latin-1 name and a Latin-1 string value should each still give bypass true.